On a very long track bar, tick marks at frequency 1 are spread to stay at least 4 pixels apart, but that can still mean hundreds of thousands of ticks, far more than is worth drawing. Such a bar should draw no ticks, while a coarser frequency still draws normally. Also, when the bar's thumb image list is emptied, the bar should fall back to its own built-in thumb.

TrackBarGeometry::Ticks already finds a step that keeps ticks at least 4 pixels apart without walking the range, and HugeRangeFindsItsStepWithoutWalking checks that. That limits how dense the ticks are, but not how many there are. A horizontal bar with a length of 1000029 and a range of 0 to 1000000 would still produce 250001 ticks at frequency 1. I want Ticks to return an empty list once the count would be too large. Widening the spacing further would draw marks that no longer fall on the asked frequency, so skipping them is the better choice. The cap has to sit above 10001, because frequency 100 on the same bar must still give exactly 10001 ticks. The test pins both sides of that limit.

For the thumb, clearing the list's Bitmaps() should notify the bar, so it drops the list's images rather than keeping stale ones. The bar then goes back to its own thumb, INSTTB_HORI split into two states, which gives a 4 by 17 ThumbRect. The notification path on the list side probably needs a look.